The array micro-benchmarks measure loads through a covariant view (a String[] read as an Object[]), but they measure no stores except the plain one into a String[] made as String[]. Now that every store through a supertype view must be checked against the array's real element class, we need to see what that costs. Two cases matter. One is a typed store into an Object[] that was made as Object[], which must stay as cheap as before. The other is a store into a String[] through an Object[] view, the checked covariant road. Both should be comparable with the existing std::vector baselines.

Right now the benchmark file covers typed gets and sets on a String[] (SetStringRuntime against SetStringStd), reads of an Object[] and std::vector<Object*>, and GetAsObject, which reads a String[] through an Object[] view. SetStringRuntime has its own loop inline: it sets a String into every element with a->set(i, s), calls ClobberMemory, and reports kLength items per iteration.

The array header now says that a typed access to an array of a class with subclasses (Object[] above all) must cost what it did before arrays were covariant. It also says a store through a view of another type converts the value back and can throw ArrayStoreException. Nothing here measures either claim. I want two new cases. SetObjectRuntime stores into an Object[] created with VMArray<Object>::create(kLength), so the view matches and only the cheap check runs. It should land near SetStringStd, and the header comment names SetStringStd for comparison. SetAsObject stores into strings() held as VMPtr<VMArray<Object>>, so every store goes through the converting road and its class check.

The three store benchmarks would otherwise repeat the same loop. Rather than copy it, I'll pull it into a small template, storeEverywhere, templated on the array and value types. It takes the state, the array pointer and the value, and keeps the ClobberMemory and SetItemsProcessed exactly as they are now. SetStringRuntime then becomes a call to it, so its measurement stays the same. The value for the Object cases is a String wrapped as VMPtr<Object>. Because it really is a String, the covariant store succeeds and never throws, which keeps the loop timing the successful check rather than the exception path.

Both new benchmarks need a mention in the header comment block next to the existing entries, so a reader knows what to compare them with. The correctness of covariant stores and their failures belongs in the unit tests, where index and store checks through views are covered, not here. These benchmarks only need to compile against the typed set on every view type and run without throwing.